The "Delete Account" command, in both the main menu and the tree's context menu, stays enabled even when no account is selected or no accounts are left. Choosing it then only pops up "Please select an Account for Deletion!". The command should be enabled exactly while an account is selected, so the menu shows what is possible. Deletion reached another way with nothing selected should still give that message.

Today the noSelectedNode test clears the tree's current item and picks "Delete Account" from the menu, and the only guard is the message inside DeleteSelectedAccount. The enabled state of mnuDeleteAccount and of the tree's mnuTreeDeleteAccount is probably never tied to the selection, so both stay live. I want their enabled state to follow the current item of tviewFolder: it updates when the selection changes, when it is cleared with setCurrentItem(nullptr), and when the last account is deleted. I keep the message in DeleteSelectedAccount rather than dropping it, because a deletion can still arrive without the menu, for example one that waited for a running check. That path still needs to explain itself.

The test should pin several things. The command is enabled at start with one account selected. Both actions turn off when the selection is cleared. Calling DeleteSelectedAccount directly still shows the message and keeps the account. Reselecting the node turns the command back on. After a confirmed delete of the last account, the count is zero and the command is disabled.